When two refreshes overlap, the older one can still overwrite the newer one's results. Suppose a refresh starts, gathers its local meetings, and then waits on the cloud store. A second refresh starts later, gathers fresher meetings and publishes them. When the first refresh finally finishes, it can replace that fresher list with its older one, so the app shows stale meetings and reminders until the next refresh.

Whatever a refresh publishes, however late it finishes, must never replace what a refresh started after it has already published. This applies with or without a cloud account, and on the error path.

Today `refresh` gathers `local` from the fetched meetings plus the unexpired test meetings. The number it publishes under (`++m_meetingPublicationsBegun`) is taken at several different moments, depending on the path:

- Without a ubiquity token, it is taken right after `local` is gathered.
- `publishHeldRecords` takes its own number when it starts.
- `exchangeWithCloud` takes one only after `syncMeetingSnapshots` has been awaited.
- The error branch takes one after the whole exchange has failed.

So the number reflects when the cloud work happened to get that far, not how fresh the data is.

That is the cause. Refresh A gathers `local`, then sits in `syncMeetingSnapshots`. Meanwhile refresh B gathers newer meetings and takes its number. When A's sync returns, A takes a higher number than B, even though A's data is older. A's publication then wins over B's. The error branch has the same flaw: after a long failed exchange, it takes a fresh number for meetings gathered long before.

My fix is to take the number once, in `refresh`, immediately after `local` is gathered, and use it on every path. I will pass it into `exchangeWithCloud` and `publishHeldRecords` as a parameter, so the ordering follows the moment the data was gathered. I considered letting the helpers keep taking their own numbers, just earlier. I rejected that because then `publishHeldRecords` and the exchange would still draw separate numbers, and the held publication would be ordered before the exchange it precedes. The header comment for `exchangeWithCloud` will say that `publication` is the number the refresh took when it gathered `local`.

The main edge case comes from one refresh now publishing several times under the same number: the held records first, then either the exchange result or the error-path dedup. `publishHeldRecords` runs without being awaited, so the order of those publications is not fixed. I still need to check the guard that compares `publication` with what has already been published.

- Equal numbers must still be allowed to replace each other, so the exchange or error result can supersede the held records from the same refresh.
- If the held records finish after the exchange result, they could overwrite it. That guard probably needs a look.

Strictly older numbers must be refused. I also need to update the header declarations and any other callers of the two helpers.

A test should run two overlapping refreshes, with the first one's cloud sync held back. The second should publish first. Releasing the first must leave the second's meetings in place, and the same should hold when the first fails and goes through the error branch. A second test should check that within one refresh, the exchange result still replaces the held records it follows. A third should cover the path without a cloud account.